The benchmark's Fill routine builds each simulated frame's 8-byte header by hand: the "TL2" magic, a channel letter and a little-endian 32-bit tag. Any other place that makes simulated frame headers probably repeats the same layout. The header format should have one definition shared by everything that writes these frames, so a future format change cannot leave copies out of step.

Today Fill loops over buffers. Before each buffer it may advance the tag at random to mimic dropped frames. It then writes an 8-byte array into the frame data with memcpy: 'T', 'L', '2', 'L', followed by the tag's four bytes, least significant first. The layout is spelled out right here in the benchmark. Any other frame producer, such as the simulator or the acquisition test seam, probably carries its own copy, and copies like that drift apart.

I'm moving header writing into the fgsim library as WriteFrameHeader(data, channel, tag). That way the benchmark and the simulator use the same byte layout. The channel letter becomes a parameter instead of the hardcoded fourth 'L', because that byte is the part that probably varies between channels. I still need to check whether the memcpy's header (cstring) is used anywhere else in the file before I drop it. The helper must write exactly eight bytes. It has to keep the low-byte-first tag order and cast the tag down to 32 bits, just as the old code did. A unit test of the helper should check all eight bytes for a tag whose four bytes are all different, so a byte-order mistake cannot pass unnoticed.